When a task run is cut short, for example by a crash or a full disk, the result and trial files can end up wrong or incomplete, and the assessor is not told why. The records layer should know which task a trial log belongs to and file each completed run as one unit.

Right now TaskRecords::openTrialLog forwards only an error string to m_files.openTrialLog. TaskRecords::finishRun passes a task, a table and a prebuilt result row to RunRecords::finishRun, then calls reportFailures. RunRecords is moving to a richer model. It has to know the task when it opens the trial log, probably so recoverMarker can tidy up after an interrupted earlier run. It also takes the whole completed run as one CompletedRun. That object holds the task, the table, the report's task, the result columns and a row stamp, where a null stamp means the moment of filing. Building the finished row inside the window would duplicate that stamping logic, so the wrapper should hand the bundle through untouched.

The wrapper's failure handling stays as it is: an open failure still hides the window and warns with RecordFailure::Open, Paths::trialLogFile and the reason. finishRun still returns reportFailures. The window's call sites need updating to pass the task and a CompletedRun. The tests should pin down that results_T2.csv receives exactly the leading fields followed by the result columns for each run, and that repeated runs append their rows with distinct stamps.